The fixture that writes the preset library (parameter files, patch files in several spellings, a non-patch file) hands its file list to the shared file-writing test helper as one big nested brace list. That form depends on how the helper's parameters are declared, so it can break or become ambiguous when the helper changes. It is also hard to read. I want the fixture to build reliably against the helper as it stands. The preset content it writes must stay exactly the same, so the tests that read it keep checking the same data.

Right now writePresetContent calls test::writeFiles with the data folder and an inline initializer list of path/content pairs. The compiler has to deduce the element type from the helper's parameter. That works only while writeFiles takes exactly one container-like parameter that a nested braced list converts to without doubt. If the helper gains an overload, or its parameter becomes a view or template, the braced list can stop deducing or become ambiguous. I still need to confirm how writeFiles is declared now, but that is probably the pressure here.

My fix is to build the list first as a named const std::vector of test::FileContent, then pass that variable. This names the element type outright, so nothing depends on deduction, and a vector converts to whatever reasonable container parameter the helper takes. I could add an explicit cast or a type name at the call site instead. A named local reads better, and it keeps the long list apart from the call. Because I use std::vector directly, I include <vector> rather than relying on a transitive include. I need to check that test::FileContent can be built from a pair of string literals, so each inner brace pair still initializes it.

The entries must stay byte-for-byte identical. That covers the three header lines, the @ATTR line, VOLUME, both NUM_PATCH_VOIE entries, the repeated OSC1_WIDTH in Patch1, the PATCH2 and patchwork spellings, Notes.txt, and the second bank's Parametres with its comment line. Everything downstream asserts on them. No new test is needed. The existing tests that load this fixture are the check, so they must build and pass unchanged. Other fixtures in the file that call writeFiles with braced lists probably need the same treatment, and I should look at them.